The air simulation reports the largest player log by checking the sizes of the two player log files on disk once per step. Any growth that happens between steps and is then cut back, by a truncation when a player restarts or by the station deleting the file, is never seen, so the figure can understate how big a log really got. I want the reported largest player log to be the most bytes any player's log ever held, as the fake players wrote them, whether or not a step happened to look at that moment.

Today, in `checkStep`, `AirSimulation` calls `std::filesystem::file_size` on "mplayer1.log" and "mplayer2.log" and keeps the maximum. `FakePlayers` writes those logs in two places. On a start, `run` truncates the log and writes the canned text from `logForUrl` and then the missing-device lines when `outputMissing` is set, or nothing when `diskFull` is set. In `advance`, the player's write helper appends a newline, the line, and another newline. A delete command also removes files from the workdir. Sampling between these events misses peaks, so the measurement belongs with the writer.

I'll have `FakePlayers` keep a running byte count per log file and a high-water mark, through one helper that takes a byte count and a truncation flag. An append adds `line.size() + 2`. A start sets the count to the exact content written, so I'll first build that content as a string, clear it when `diskFull` is set, write it, and record its size. This leaves the same file content as before. A delete erases the log's entry, so a log that comes back starts from zero. The high-water mark never goes down. `advance` and `ended` are const, so the map and the maximum have to be `mutable`. The header needs a public getter beside `endsVia` and the private helper's declaration. `checkStep` then just copies the getter's value, and the `AirOutcome` comment should say it is the most a player's log held.

A test should pin down these cases. A log that grows and is then truncated or deleted before the next check still shows its peak. A `diskFull` start records zero bytes. Each appended line counts its two newline bytes. A delete followed by appends counts from zero again.